The main window's graph buttons do nothing unless some outside code hands the window a graph command, so a window built without that wiring has dead buttons. The six graph kinds are also defined twice, once for the window and again in the command-line plot tool with its own names and station test. Buttons should always open their graph, with one shared list of kinds.

Today this header declares a GraphKind enum and a GraphCommand std::function. runGraphCommand disables the button while the command runs and does nothing when no command is set. MainWindow stores graphCommand_, which setGraphCommand fills. The CLI keeps a parallel PlotKind enum, a kKindNames table, isStationGraph and a hand-written list of words in its --kind error. I move the kind, its names and the one-station test into charts/open_graph.h and include that here. The button then calls openGraphWindow(context, kind, button) directly, so the function slot, setGraphCommand and graphCommand_ go away. Whoever calls setGraphCommand today still needs a look.

readGraphSelection turns MainControls into a GraphSelection. The interval text is read only when the graph asks for it, after its fill. A missing day or interval table is refused with kNoDataMessage. Tests should check that a bare window's button opens a graph and that the button is enabled again afterwards, even after an error. They should also check that the CLI --kind error and the usage text name every entry of kGraphKinds.